Several dialogs read the same settings tables of a project database: the superstructure material table, the load table, the control table and the transverse table. Each one does its own row lookup and its own column-by-column extraction. Table names and null handling are repeated in every dialog, and a slip in one of them would show up in only that dialog. The material dialog should read its row through the same shared typed reading the other dialogs now use. What it displays and what it saves must stay exactly as they are.

Today the material dialog's LoadMaterials fetches the first row of "上构材料信息" with FirstRow. It walks kColumns by name and shows an empty text when the record is empty or the column is null, and FloatToText of DoubleField otherwise. It takes the stored concrete grade through TextField. SaveMaterials writes back through ReplaceSettingsRow, using the same locally defined kTable string. The load, control and transverse dialogs are moving to a shared SettingsRows header with typed row readers. This dialog should follow so the table name and the column-to-member mapping live in one place.

I'll call ReadMaterialRow and lay its five QVariant members out in an array in kColumns order. Loading becomes a simple loop: an empty text for a null value, FloatToText of toDouble otherwise. The grade comes from concreteGrade. I keep kColumns and kGrade because saving still writes by column name. Only kTable goes, replaced by MaterialTable() in the ReplaceSettingsRow call. A generic row wrapper keyed by column strings is also possible, but it would keep the name lookups scattered through each dialog.

The edge case is a missing or empty row. The old code checked r.isEmpty() itself. Now I am relying on ReadMaterialRow giving null variants and an empty grade in that case, which I still need to confirm in SettingsRows. The array order must match kColumns exactly. A test should load a row with every field set, one with some fields null, and a database with no row. It should check the texts and storedGrade, and then check that saving still writes to the same table.